The test helpers for sessions are scattered across per-area headers: models, symbols, startup, redraw. The spider model fixture also holds its pattern and data as inline text constants. Several GUI and unit tests check behaviour that a scripted batch run already covers. I want one shared place for test sessions, and the spider fixture files read by name. Compiled tests should keep only what a batch run cannot reach. That cuts duplication and makes the tests easier to maintain.

Today this Qt test file pulls ModelSession from the models test folder. Its main-window test writes Controls/Spider.txt and Data Files/models.txt from testing::modelPattern and testing::modelData. Those are inline strings that duplicate what the model fixtures describe. The other test areas each have their own session header in the same way: SymbolSession, SessionFixture, DiagramFixture. I am moving all of them behind one shared support header, so each test includes that header instead.

For the spider files, I will have the helper return a fixture file's contents by its name, passing "Spider.txt" and "models.txt". The text then lives in one place rather than as separate constants. The folder paths the test writes to stay as they are. The test still registers the spimod view and opens the model and mix commands from the main window.

I am dropping AfcShowsTheRatioBoxWhichSetsTheFList. It checks that choosing AFC in Modal mode shows the insituf box and the "r = dMa/dMc" label, hides meltmode, and that typing 0.5 fills melttxt with the F list. The hidden state of the widgets is view-specific, but the F-list arithmetic probably belongs with the scripted model runs. Before deleting the test, I need to confirm that a script pins down that 0.5 gives 100,90,80,70,60,50,40, so the coverage is not lost.

The GUI tests that stay still construct testing::ModelSession and app::SpiderMixForm. The new header must therefore keep exporting ModelSession under the same name and namespace. They should compile and pass unchanged apart from the include. The same applies to the symbol and redraw tests that switch headers alongside this one.